When a humidity module's input switch is lost, getValueHLT still computes and stores a humidity. It uses a voltage from an earlier reading, perhaps another module's, or a zero. That gives a plausible but wrong Hu. Such a reading should count as failed, leave Hu unchanged, and return false.

Today getValueHLT calls StoreVoltage and then ComputeHumidity unconditionally, and it returns true. Vsens and ADC0_val are shared members that every reading overwrites. If the Write Scratchpad that flips the input is lost, one field is measured in this reading and the other still holds whatever was there before. On the first reading that is 0.0, which yields 998 or 0. After another module it is that module's voltage, so we report a believable wrong humidity. ComputeHumidity also leaves Hu unchanged when the session is invalid, yet getValueHLT returns true anyway.

I'll track per reading which input was measured. Two flags are reset after the device is selected and set in StoreVoltage. Before computing, getValueHLT returns false unless both are set. I could zero the voltages instead, but that still writes a fake code into Hu. ComputeHumidity will return bool: false for an invalid slot or kSessionInvalid, true when it wrote Hu. Tests should pin these cases: a start-up lost switch keeps Hu at its earlier value, a second module never borrows the first's voltage, and the next clean reading recovers.